The salon tip test for a first visit runs in chapter four, where every passenger has something new to tell. So it cannot tell whether the "this passenger" tip really points at someone with news or just at the first passenger. The test should run where one passenger has nothing new and others have.

Today the test starts chapter four. Since every passenger there has new questions, a tip tail that simply lands on the first passenger would pass as easily as one that picks a passenger with news. I move the test to chapter three. There Madame Ferrant, the first passenger, should have nothing new to tell until her letter is found, while others should. The tail has to skip her, so the check means something.

That setup is something I expect, not something I know, and the salon's rules for opening and counting questions are changing alongside. So I do not just trust it. After the level starts and the way is cleared, I get the Salon room through the app and cast it. Then I assert that Ferrant's CountNewQuestions is zero and that at least one passenger has a count above zero. If either fails, the test stops right there and says plainly that the setup is wrong, rather than showing up later as a confusing tip-position failure. The caption and close-button checks stay as they are. I also extend the header comment to say the tail must end on a passenger with news when another passenger has none.